Reading the portable text object stream is slow on large inputs. Every byte goes through the std::istream's own peek or get, so parsing long strings and many numbers costs a full stream call per character. I want this reader to be much faster on big inputs without changing what it accepts or reports. Callers must still see the standard stream's eofbit and failbit set as they are today. After the reader is destroyed, the stream must stand right after the last byte actually parsed, so the caller can go on reading other data from it.

Right now `peekRaw` is `in_.peek()` and `next` is `in_.get()`. Every skip loop and digit loop consumes with another `in_.get()`, and `getString` pulls one character at a time through `next`. Each of those calls builds a sentry, checks the state and goes through the streambuf. That per-byte overhead is the whole cost. The useful side effect is that the stream's state and position always match exactly what has been parsed.

My plan is to have the reader own a block buffer of 64 KiB and fill it with one `sgetn` on `in_.rdbuf()`. Parsing then advances `pos_` toward `end_` with plain pointer work. I considered calling `sgetc`/`sbumpc` on the streambuf byte by byte. That avoids the sentry, but it still costs a call per character, and it does not let `getString` scan a whole run of characters at once. I am not using `istream::read` either: it sets failbit on a short read, which would break the state rules callers depend on. Reading blocks means I have to reproduce those rules myself. The new `refill` only reads from a stream that is `good()`, flushes `tie()` first as a sentry would, and turns an exception from the streambuf into badbit. `reachedEnd` sets eofbit for a peek at the end and eofbit plus failbit for a consuming read. If the stream is already not good, it sets only failbit. That matches what peek and get do.

The other cost of reading ahead is position. Bytes taken but not parsed would be lost to the caller. The destructor therefore seeks back by `end_ - pos_` with `pubseekoff` in the input direction. It returns early when nothing is left over and swallows any exception, because it is a destructor. A stream that cannot seek loses those bytes, and the header comment needs to say so. Because the reader now owns a buffer and a position into it, copying makes no sense, so the copy constructor and copy assignment go away.

There are some edge cases. A `drained_` flag latches once `sgetn` gives nothing. After that there are no further reads, so a repeated peek at the end only adjusts state. The skip loops and sign and digit handling can do `++pos_` directly, because a preceding `peekRaw` guarantees `pos_ < end_`. The loops that gather a real-number token work the same way. `getString` gets a fast path: it scans the run up to a quote, a backslash, CR, LF or the end of the buffer, and appends it in one piece. It then either refills, handles the quote or escape, or drops the line end, since line ends inside strings are not part of them. If refill fails in the middle of a string, I call `skipLineEnds` and then `next("a string")`. That keeps the existing "unexpected end of data while reading a string" error and the failbit it sets.

The header also needs the destructor, `refill`, `reachedEnd`, the buffer and pointer members, and a `<memory>` include. Its comment should describe the block reads and the giving back of unused bytes.

Tests should check the following:
- After values are read and the reader is destroyed, the next `get` on the stream returns the byte right after the last parsed token.
- Reading a final value leaves eofbit set only when a peek reached the end, and a truncated value sets eofbit and failbit and raises.
- A string longer than one block, and strings whose quote, escape or CR LF falls on a block boundary, decode exactly as before.
- A tied output stream is flushed before the first read.
- A non-seekable stream still parses correctly.